When another program is already holding a security key, calls such as the retry-count query, the credential overview and the double-touch reset still answer right away, which is right. But they report the key as an internal error, with a Chinese "device busy, cannot open <path>" string as the detail. The interface then probably suggests unplugging the key, which would abort the other program's request. These calls should instead say plainly that another program is using the key and that the person should finish or close that request first. The detail should be a language-neutral status name, so the interface can word the message in its own language.

When the session gate finds a key held by another process, it fails the call at once. The result has ErrorCode "InternalError" and a TechnicalDetail that is a Chinese sentence ending in the device path. The test pins exactly that, for the retry count and the credential overview. The trouble is the kind. InternalError probably leads the interface to the "report and replug" advice, and following it would break the other program's in-flight request. The detail is also useless to the interface, because it is prose in one language with a path in it rather than a stable token.

I'll make the busy answer Ok=false, ErrorCode "Unknown", and a core UserMessage saying another program is using this key and to finish or close that request and try again. The TechnicalDetail becomes just "FIDO_ERR_CHANNEL_BUSY". I'm not adding a new error kind that every layer of the bridge would have to learn. The interface's error-text table can look up the detail and word it in the interface's language. If the table has no words for a detail, the Unknown handling stays as before. That lookup needs its own test on the interface side.

The test should compare whole results rather than single fields. The retry count must equal the expected busy result outright, and the overview's header must equal it too. Both should still answer in under 10 s. I also want reset_double_touch covered, since a reset that blocked or answered differently on a held key would be the worst case. Reset goes through the same gate and should produce the identical result. After the holder releases the key, the listing still has to show it again.